After a scan, the main window forgets whether the user stopped it and how many files the engines counted, so the results cannot say that they are partial. Recovering also gives the folder chooser no idea of how much will be written.

Today OnScan creates the CScanProcessWnd in its own scope and keeps only the result of exec(). When the window goes away, everything it knew about the run goes with it. I want to read Stopped() and FilesCounted() while the window still exists, inside that scope, and keep the answers in scanStopped_ and filesCounted_. The results page can then use them, probably through the new ResultsHeadline. In ShowResults, results_->ShowResults() runs after ShowResultsPage(), which means the page is shown and the footer or headline is built before the results are filled in. I'll move it to the front so whatever depends on the results sees the current ones.

For recovery, ChooseRecoverFolder takes only the owner and the session. I'll give it session_.CheckedBytes() so it can weigh the size against the chosen folder. Its declaration and its callers need to change too. Tests should check that a scan stopped by the user sets scanStopped_, that the counts are kept after the window is destroyed, and that the results are filled in before the page appears.